The archive's save path is changing in two ways. A save must survive another writer saving the same file at the same moment. A file whose name is near the system's 255-byte limit, too long for the usual "<name>.tmp~N" temporaries, must also save. The hostile-files fuzz harness covers neither case, and it looks for leftovers only under the fixed temporary names. Extend it so both situations are driven from fuzz input. For two saves at once, it should check that the file ends as one whole version and that each writer is told the truth. For long names, it should check that a name near the limit still saves and leaves no temporary behind.

Today the harness drives each route over a hostile file, then repeats the save under injections: a folder that takes no new file, no fallocate, limited room, or a shorter older version on disk. It knows temporaries only as native plus ".tmp~" and ".tmp~1" to ".tmp~99". LeftoversRemain lstats those hundred names, and RemoveAll deletes them beside native and beside native + ".target". The archive now falls back to short temporary names when a name is too long. Those keep the first whole characters and add a mark of the full name, so a fixed-name probe would miss them. I will replace both helpers with a scan of the folder for any entry whose name contains ".tmp~". In RemoveAll I first collect the matches into a vector and only then remove them, so nothing is deleted while the directory is being iterated. That is why the harness needs <vector>.

For the second writer I use the archive's before-replace hook. A new flag bit, 32, makes Injections install a hook that clears itself first, so WriteFileAtomic inside it does not re-enter. The hook then reads the file, saves original plus a marker over it, and reads it again. Injections takes a SecondWriter by reference so the outcome survives the run, and Run threads one through. The first, unrelated run passes an empty one. NoInjections also has to clear the hook, or a test case that fails early could leave it armed for the next input.

The second writer leads to these checks. The bytes it sees after its save must be its own if it reported success, or exactly what stood before if it reported failure. In place, the second save happens while the first is still writing, so it must be refused. Out of place, the first save's bytes have already been written and flushed by the time the second writer runs, so the first save must still go through. When the first save fails, the file must hold the second writer's bytes if that writer saved, and otherwise the old bytes. The repeat-save branch must also trigger on the new bit alone.

Long names use bit 64, and only on the routes where the user picks the name: estimate, master, totals and csv. The length comes from the top byte of the length field: 246 + (length >> 24) % 10. That byte sits well above the low 20 bits that room % (1 << 20) uses, so room-limited runs keep their meaning. The name is made of three-byte kanji, padded with "x", and keeps the route's extension, so the cut point lands after multibyte characters. With a name this long, native + ".target" would pass the limit, so a link's target becomes "target" in the same folder.

The leave lambda writes "<real>.tmp~7". For a long name that would fail outright, because WriteNative checks that the write succeeds. So I skip it when the file name plus ".tmp~7" reaches 255. The comparison counts the slash that remains after subtracting the folder's length. The short temporaries for long names are covered by the archive's own unit tests.

One more check belongs here. A regular file with a long name that reads successfully must also save, except on the csv route, whose save is probably not always expected. Together with the rest, the fuzzer should pin down that no temporary of ours outlives a finished save under either name scheme, and that two saves at once never leave a mix of the two.